Alt+Print Screen is meant to copy the screen to the clipboard as a bitmap, but the platform layer has no way to hand a bitmap to the host's clipboard. That needs adding, and the headless host should keep what it was given so tests can check the captured image.

The platform interface has hooks for display queries, mode changes and invalidation, but nothing for the clipboard. So the engine cannot pass a packed device-independent bitmap to the host. I am adding a virtual method on the base platform with a default that does nothing. That way hosts without a clipboard keep compiling and just ignore the call, and I avoid making it pure virtual and forcing every platform to implement it. Because the signature uses size_t, the header needs cstddef.

In HeadlessPlatform I override it to copy the bytes into a member vector, and I add a clipboard_dib() accessor that returns a copy. The setter is called on the main thread, but tests may read from the scenario thread, so both sides take a dedicated clipboard_mutex_ rather than the existing clock_mutex_. The test double also gets a public clipboard vector. A test should check that the stored bytes exactly match what was passed in, and that a later call replaces the earlier content instead of appending to it.